Two statements in importFeed do not match the project's formatting. The ternary that builds the import comment runs past the line-length limit, and the ternary added to the source comment is indented against `comment +` rather than on its own continuation line. Reformat both so the file passes the formatter check and reads the same way as the code around it.

The comment string in importFeed joins several pieces. One piece is a ternary that prepends the busiest-day phrase when dayCount is 1 and period is set, and it sits on a single line that probably exceeds the column limit. In the sourceText call, the extension ternary is aligned to the right of `comment + (`, while the following period ternary is indented as a plain continuation. The two operands of the same sum therefore read inconsistently, and a formatter run would probably rewrite both spots.

The only work is layout. For the first spot I move the empty-string branch onto its own line under the question mark. For the second I break after `comment +` and indent the extension ternary to the same continuation level as the period ternary. No string literal, condition or concatenation order changes, so the imported comment and source text stay byte-for-byte the same. Existing import tests that compare the generated comment or source should keep passing, and nothing else needs to change.